In a layered volumetric render, the CPU backend walks every sample twice: once in the shading pass for the beauty, and again in the layer pass to gather the light-part and motion sums. Each walk places the sample and looks it up in the shadow maps. This wasted repeat makes layered volumetric renders slower than they need to be. The layer sums should be gathered while the beauty is shaded, with the same results as today. The additive look keeps its own layer pass.

Today `CpuDevice::run(const LayerSplatArgs&)` picks between two paths. With `a.volumetric` it calls `volumeLayerRange`. That function lives beside the shading pass and does the same pipelined work as `shadeRange`: it fetches the particle, stages the sample, and looks it up in the shadow maps. It then calls `addVolumeLayers` into a `BatchedAdds` sink. Otherwise it runs `forEachWorkItem` with `additiveLayerWork`. So for the volumetric look, the placement and lookups are done twice per frame.

My plan is to have the shading pass itself gather the layer sums when `a.layers.sums` is set. I will make `shadeRange` take a `shade` callable so it can shade the beauty, add layers, or both. Its per-worker private sums will be kept between launches, and a layered shading will need velocities in visiting order. The motion projection also needs to be cheaper there, so `addMotion` on a pinhole camera will use a step helper that turns the velocity into camera space once.

Once that works, the volumetric branch here is dead. `volumeLayerRange` and the forward declaration of `BatchedAdds` go, and the layer pass becomes additive only. It keeps the spatial order when the depth measure made one. The header comment and the comment on the order need rewording to match.

Whatever still launches the layer pass for volumetric renders probably needs a look, so it stops doing so. Tests should check that the volumetric layer images are unchanged, with motion on and off and with and without a spatial order. They should also check that additive renders stay exactly as they are.